Every Save routine repeats the same steps: reject a null path, build the serialized image, treat an allocation failure as a plain failure, then write the file atomically. The copies can drift apart. I want one shared way to write a built image atomically. It must keep the existing file untouched when building fails, and it must be covered by a test.

Right now CWordList::Save and CIDMaps::Save each check for a null sFilename, call Serialize() inside a try block, catch std::bad_alloc and report failure, and then pass the bytes to WriteFileAtomic. I want a helper next to WriteFileAtomic that takes the path and a callable returning the image. Both Save methods can then shrink to one line. I pass a callable instead of a ready-built vector so the helper controls the order of steps. A null path has to be rejected before the callable runs, which means no serialization work is done for a call that is bound to fail. The helper also gets to own the bad_alloc catch.

The test should pin down three things. First, with a nullptr path the helper returns false and the builder is never invoked, so a call counter stays at zero. Second, when the builder throws bad_alloc the helper returns false and the target keeps "old". Third, a successful builder replaces the contents with "new".